When Aino stands on a hare's carcass and uses the 'p' command to load things onto her dog's pack, choosing the carcass should not work. The carcass should stay where it lies, no game time should pass, and she should be told plainly that a carcass can't be packed. Today the attempt should be refused in a way she can see, rather than leaving her unsure what happened to the carcass or why the dog's pack did not take it.

A carcass is a creature record that has died. Its creature is in CM_CARCASS mode and its Data record is DT_CARCASS, not DT_ITEM. A pack slot holds item ids, so the carcass can probably never be a real pack entry. The packing path behind 'p' with her dog as target still needs a look for how it treats a DT_CARCASS offered at her feet. I want the choice turned down with a note that begins "A carcass can't be packed on". The Data record must keep its type and position, and Plr.minutes must not change, because nothing was done. I am not turning the carcass into an item or silently dropping it from the list. That would either lose the carcass or hide why it was left.

To test it I go down to her field and move every tame NPC (onko_NPC_kesyelain) to the square north of her, so that 'p' then up aims at the dog. I take a creature east of her, make it a carcass and set its record's x to PlayerX so it lies at her feet. Then I send p, up, plus, space. The test checks that the note text appears, and that the record is still DT_CARCASS at PlayerX with the minutes unchanged. The extra headers for the beside-her helpers and the creature predicates support this setup.